When saving a flightplan fails because another program keeps changing the target files, VELK shows only the generic error text. The user cannot tell that the plan is still held in VELK and is not lost, or what to do next. In that case the message should also say that the plan was not saved, that it is still in VELK, and that closing the other program and saving again will work.

Today, when nothing is written and the user did not decline, SaveFlightplan shows either WithSetFailure(kSaveFailedMessage, failure) or ListFailedMessage(unlisted) and returns false. Both describe what went wrong. Neither tells the user that the plan is still safe in memory, because PlanModified stays set, or how to recover. The case where this matters is a kChangedMeanwhile failure after more than one try: the save kept retrying and kept losing to an outside writer, so only the user can fix it by closing that program.

I'll build the message into a string first and append one more sentence for that case, rather than replace the existing text, so the specific failure detail stays visible. I limit it to failure.tries > 1 and an empty failure.mixed. When mixed is set, the folder is left half new and half old, and the mixed text already says what is where. Telling the user to just save again would be misleading there. A test should show that repeated changed-meanwhile failures get the extra line, and that a single try or a mixed result does not.